A scenario file can hand the simulator numbers it cannot run. Examples are an infinite or NaN ppm, a negative period that wraps, a zero rate, or a channel count that truncates in 16 bits. The simulator then spins or allocates huge buffers. Such values should be the line's error, and the accepted ranges should be documented for scenario authors.

The parser's readers only check that the whole word converts. to_u64 calls strtoull, which quietly negates a leading '-' into a huge value and saturates on overflow. to_i64 also saturates. to_double takes "inf", "nan" and "1e999". u then static_casts the 64-bit value into the field's type, so 4294967296 becomes a rate of 0 and 65538 becomes 2 channels. A runaway ppm makes the device clock stop or race, and the simulator thread probably spins under its lock. I could validate each value where the endpoint is built. I'd rather put the check in the readers. They already name the key in `bad`, so a [lo, hi] range on u, i, d and f gives the same "bad value for <key>" message everywhere. The default range is whatever the type holds. A rejected value leaves `out` untouched.

to_u64 also has to reject a leading '-', the integer conversions have to check errno for ERANGE, and to_double has to require isfinite. default_period is bounded by the line's rate, so rate has to be read first. The header comment gets the range table, since authors need it. Tests should pin infinities, NaN, wrapping and truncating integers, and the values just past each bound, each with its exact message. The jitter and fail directives keep their own messages.